When exporting the customers to contact as CSV from the recall window, the save dialog does not behave like the other save dialogs in the program. A name typed without ".csv" may be saved without the extension, so the file does not open as a spreadsheet. Export should start in the user's Documents folder and always produce a proper .csv file, consistent with how the print preview saves.

Today TfrmRichiamo::EsportaCsvClick builds the suggested path from QStandardPaths' Documents location and calls QFileDialog::getSaveFileName directly with a "File CSV (*.csv);;Tutti i file (*)" filter string. That dialog does not reliably give the extension of the chosen type to a bare name. A user who types "clienti" may get a file with no extension. A name containing dots, such as one with a date like "13.12.2026", is a worse case, because the part after the last dot can look like an extension. The print preview is moving to shared helpers in controls/FileDialogs.h, where the type picked in the list decides the extension. I will use the same helpers here rather than patch the filter string locally: controls::documentsFolder() for the starting folder and controls::askFileToSave with a single CSV file type. That drops the "all files" choice, which only made it possible to write a CSV without its extension.

The empty-path check on cancel stays, and so does activateWindow() after the dialog closes. The QFileDialog and QStandardPaths includes are no longer needed here. A test should open the export dialog, type a bare name and a dotted name, press Enter, and check that the file written ends in ".csv" inside the folder the dialog started in. It should also check that cancelling writes nothing.